The simulated boards have no way to exercise dual-BIOS handling. The "dual-chip" preset adds a second chip, but nothing on the board says whether that chip is ready or how a program would switch to it. There is also no board that lacks a Super I/O. We want presets for a dual-BIOS board switched through the Super I/O and one switched through the embedded controller, where the firmware's answer overrides the flash record. We also want a board whose Super I/O ports read all ones. Then flashing tools can be tested against each arrangement, and the default board should state plainly that it is single-BIOS.

Today the default board's config lists the flash parameters and one chip built from `vkit::defaultBoardFlash()`. `dualChipBoard` copies that chip into a second slot, sets the preset name and a two-chip list, and it does nothing else. No config entry describes a Super I/O or an embedded controller. The devices file now installs a Super I/O and an EC, so the board config has to tell them how to behave. Without a "superIo" entry, a program probing the dual-BIOS register has nothing consistent to read.

I give the default board an empty "superIo" object, meaning a single-BIOS Super I/O whose register 0xEF reads with bit 1 clear. I'm assuming the Super I/O device treats an empty object that way, and that still needs checking against the device. `dualChipBoard` keeps its meaning but now says so explicitly with `dualBios` true and `secondChipReady` false. Its description changes to "not ready" to match.

I could bolt a flag onto `dualChipBoard` for the new cases, but I'd rather add a shared helper, `dualBiosBoard(name, recordMethod)`. The two new presets differ in the record's method byte, so the chips can't be plain copies of the default chip. Both chips are rebuilt from `vkit::defaultBoardParts()` with `bdr.dualBiosMethod` set. The SIO variant writes 0xFF into the record and has the firmware stay silent, so the Super I/O method must come from the record alone. The EC variant writes 0, meaning no dual BIOS, and sets the flash service's `dualBiosAnswer` to 1. That makes it the case where the firmware's answer overrides the record. It also gives the EC a base port of "0x0A00" and three handshake polls, so polling logic gets exercised. The "no-super-io" preset erases the key entirely, and the Super I/O ports should then read all ones. Whether the Super I/O device really behaves that way when the key is absent is worth a look.

Other pieces probably need to change too. The flash service must honour `dualBiosAnswer`, and the BDR builder must carry `dualBiosMethod`. Any preset listing or documentation that enumerates names will need the three new entries. Tests should pin down five things. The default board reads bit 1 of 0xEF clear. "dual-chip" reports dual-BIOS but not ready. The SIO preset selects the Super I/O method from the 0xFF record when the query gets no answer. The EC preset selects the EC method despite a record byte of 0. Finally, "no-super-io" reads 0xFF on the Super I/O ports and the tool falls back gracefully.